In deinterlace mode 0 the first field is stretched to full height, and each output line needs a pair of source lines and a blend weight. Today these are worked out again for every line of every frame, even though they depend only on the picture height, which is fixed when the channel's deinterlacer is set up. This is repeated work on a per-frame path that runs at field rate. The per-line results should be worked out once when the deinterlacer is built and reused for every frame. The output must stay exactly the same, and setup must fail cleanly if this cannot be done.

For every output line k, InterpolateFirstField calls kv::processing::LinearAxisPoint with k, fieldLines and lines = 2 * fieldLines. It then reads index0 and weight from the result to choose the source row and decide whether to blend. Each frame's inputs come only from picture.nHeight, so every frame recomputes the same table. The channel object already carries state built once per size in Build: the blend deinterlacers and the saved-lines plane. A table of AxisPoint entries fits there. I will give it the same lifetime and the same failure handling, and pass a pointer into InterpolateFirstField so it just indexes points[k].

The table has 2 * (height / 2) entries, the same count as lines inside InterpolateFirstField, so an odd height drops the last line in both places. I allocate it from NonPagedPool with DRIVER_POOL_TAG and fill it right after AllocPlane. The failure check must include it, so Build calls Destroy and returns nullptr when the allocation fails. Destroy can run on a half-built object. The member starts as nullptr and Destroy frees it only if set, so that path works. I prefer this to a fixed-size stack array or a lazily filled cache inside the interpolation: kernel stack is small, and a cache would need its own state and size check anyway.

Two points need a look. First, the table only fits if picture.nHeight at DeinterlacePicture matches the height given to Build. A larger picture would index past the end, so I need to confirm the channel is rebuilt whenever geometry changes. Second, a height below 2 means a zero-byte pool request. I should check what the allocator returns then, because a null result would now fail Build. Tests should check that mode 0 output matches the old per-frame computation byte for byte, at 480 and 576 and at an odd height, and that Build returns nullptr when this allocation fails.